The ZMODEM sender reaches straight into the window, the log, the firmware code, the answer reader and the monitor's events. That makes it hard to test or drive from anything but the full application. Front-ends that should end when the session has nothing left to do must block in a bounded idle wait on the sender and on the monitor. That wait needs its own locking against stopping the sender.

The sender should report only through a single channel it is handed when it starts. The window should be told, unprompted, when the session rests, and only after the outcome has been reported. The sender's states should carry readable names.

Today the sender thread does its own reporting. SendZDATA calls MainWindow()->StepProgress(). A failure sets UpdateFailedEvent directly. The source also pulls in the firmware, answer reader, monitor, log and window headers. The header offers WaitUntilSenderIdle, and the monitor offers WaitUntilMonitorIdle. Each works by a request/reply event pair in the lowest slot of its thread's wait. The sender needs g_idle_lock to keep WaitUntilSenderIdle from racing StopSender. Front-ends poll these with a time limit. The states are bare numbers (1 after ZRQINIT, 3 or 4 after a block), so the code reads poorly. Also, the window's cancel question depends on state 0 without saying so.

I want the sender to know only an abstract outlet. StartSender takes it, and ZMSenderStep, SendZDATA and SendOverAndOut get it as a parameter. The outlet covers log texts, the progress range and step, the ZFILE announcement, the final answer read, success, failure, and a "rests" notice. StartSender stores the outlet in a pointer before the thread starts, and only that thread reads it. The monitor implements the outlet as SessionOutlet and keeps the existing routing: window, firmware, answer reader and the two outcome events. The states become a named enum with fixed values, and kSenderStarting stays 0 for the window's test.

I could keep the polling idle check and only add the outlet. But polling makes every front-end guess a limit, and it keeps the mutex. A pushed notice is simpler. After serving an error or data slot, the sender calls Rests() when neither SenderErrorEvent nor SenderDataEvent is set. The reasoning is that only this thread raises those events, from reads it armed or from giving up, so with neither pending only a quit can follow. I should confirm that claim against the answer reader's code. The monitor turns Rests() into an event in its own lowest wait slot. That way UpdateSucceededEvent or UpdateFailedEvent is reported first, and only then does it call Window::SessionRests.

There are edge cases. If StartSender fails, no sender will ever report, so the monitor must tell the window at once. An unexpected slot from the sender's wait should just loop without declaring rest. A failure still leaves the thread running, because a later answer may drive a step or report success, so Rests() can fire more than once. The window must tolerate that. Removing WaitUntilSenderIdle and WaitUntilMonitorIdle means any front-end or test that calls them needs reworking to react to SessionRests. The message IDs in the monitor also move to named constants.

A test should drive the sender with a fake outlet. It should check that StepProgress comes before each ZDATA frame is written. It should check the state sequence across a multi-block image, with the last block moving to kAwaitLastBlockAck. Failed() should come from the error slot, and Rests() only once no error or data is pending. For the monitor, the window must learn of rest only after the outcome lines are in the log, including right after a failed StartSender.